DXF export currently writes every text as a plain TEXT entity. That is true even when the text belongs with a symbol instance by a shared key, so on a round trip those texts stop being the instance's attributes. A drawing layer that was imported from DXF as layer "0" comes back under a renamed layer instead of as "0". Block entities do not name the block that owns them. We want exported files that other CAD programs read as the drawing meant: attributes stay attached to their inserts, layer 0 stays layer 0, and entities inside blocks carry their owner.

Today the writer struct keeps the layer and block names, the "*D" and "*x" counters, and handle counters that the R2000-declaring flavours use for their tables. Every text goes through one TEXT path. The layer naming reserves "0" and "DEFPOINTS" as taken, so an imported layer called "0" gets renamed through UniqueName. The reader has probably also begun mapping attribute layers back onto their insert's layer, so the writer has to produce what that reader expects.

I am adding state to the writer: a map from each instance to its attribute texts, a set of those texts so the plain text pass can skip them, the layer index written as "0" (-1 when there is none), and the handle of the block being written. CollectDXFAttributes fills the map before output. When several instances share a key, only the first one takes the texts, so nothing is written twice. WriteDXFEntityHead gains an optional owner, written as 330 ahead of everything else. The default is an empty string, so existing callers stay as they are. I am moving Hex out of the table code as DXFHandle so that entities and tables format handles the same way. nextHandle now covers blocks too.

TEXT and ATTRIB share a body, and only the vertical alignment code differs: 73 for TEXT, 74 for ATTRIB. An attribute with no matching instance should still come out as plain TEXT. The layer count for the LAYER table must leave out the layer written as "0". Tests should check that an attribute comes back attached to its instance, that only the first instance with a key gets the attributes, that a layer named "0" round-trips, that owner 330 values match the block handles, and that an empty text or title-block field is not written.